The hashing writer that computes SHA-256 and SHA-1 while staging a file has two gaps. A digest update that fails is silently ignored, so a write can succeed with digests that describe nothing. And if the process cannot start the helper thread used for large chunks, the write fails outright rather than still producing correct digests. I want hashing failures to fail the write with a clear message, and hashing to carry on without the helper when no thread is available. There should also be a test showing that mixed large and small chunks give the digests of the whole file.

Today Hashers::update hashes chunks under kParallelChunk inline with both contexts. For larger chunks it lazily spawns helper_. It posts the span as job_, runs SHA-256 on the calling thread, and waits until the helper clears job_. Every EVP_DigestUpdate return value is dropped, in run() as well, so a refused update never reaches HashingWriter::write. Spawning the thread inside update can throw std::system_error, and nothing catches it.

I'll make update return a nodiscard bool. The helper records the result of its SHA-1 update in a job_ok_ flag under the mutex before clearing job_. The caller combines that flag with its own SHA-256 result. write() turns a false into fail("hashing failed"). Thread startup moves into helper_ready(), which catches system_error and sets no_helper_, so later large chunks take the inline path instead of retrying the spawn every time. I prefer that fallback to failing the write, because inline hashing is only slower, never wrong. I'll also reword the class comment to say that update returns only once both hashers have taken the chunk. The caller may then reuse its buffer, and SHA-1 sees the chunks in order.

The test has to pin down exactly those promises. It writes a 1.5 MB pattern in a cycle of sizes that straddle the 64 KiB threshold: 65'535 and 65'536, a zero-length chunk, and tiny ones. Each chunk is a fresh string that is zeroed right after write returns, so any hashing that is still reading the buffer would corrupt a digest. The test then compares both digests against a one-shot EVP_Digest of the whole content, checks bytes_written, and confirms that the file on disk matches. It needs <openssl/evp.h> and platform/text.hpp for to_hex.